In the QQ plot dialog, the click handlers for the regression checkbox, the perfect-line checkbox, the add-to-worklog button and the help button are wired straight to member functions. An exception thrown inside any of them escapes into Qt's event loop, where it can end the application. Such a failure should instead be reported to the user and leave the dialog running, the same way the other analysis dialogs are being brought into line.

Right now the TfrmQQPlot constructor connects four clicked signals directly to cboxRegressClick, cboxPerfectLineClick, bbtnAddToWorklogClick and btnHelpClick. Nothing between the signal and the slot catches an exception. If adding to the worklog or opening help throws, the exception travels back through Qt's signal dispatch, and Qt does not support that. The other dialogs (the capability wizard, hist map, decomposition wizard, multiple regression) are being moved onto a shared helper in platform/ui/Guarded.h. guardedSlot(this, &Class::method) wraps a slot so any failure is caught and reported. I want the same here, not hand-written try/catch blocks in each handler, so error reporting looks the same in every dialog and each handler stays short.

The change is small: include Guarded.h and wrap each of the four connects. The receiver stays `this`, so the connection still ends when the dialog is destroyed. The onAfterDraw callback is chart drawing code rather than a signal-slot connection, and I'm leaving it alone for now. A test should make one of these handlers throw, for example a failing worklog append. It should check that the error reaches the prompter and that the dialog is still open afterwards. It should also check that a normal click on either checkbox still redraws the chart.